The production data library source includes and defines the between-tests reset, so it depends on testing headers it should never need. The reset should live with the test support instead, keep behaving exactly as it does now, and leave the shipped library free of test-only code.

Right now the library frame source pulls in both testing reset headers and defines resetForTests there. That function locks the frame's mutex and clears the point-file hook and the translator hooks. It then runs test::resetLibraryState on the frame's state, empties the globals and names the application again. It can do this only because the frame and nameTheApplication are private to that source. To move resetForTests into its own test source, that code needs a way in. I will declare dataLibraryState(), which returns the frame's LibraryState, and make nameTheApplication public in this header, with comments saying they are for the reset only. I will also forward-declare LibraryState here.

Hooks will be cleared through the existing setPointFileManagersAt and setTranslatorHooks with nullptr instead of direct field writes. Each of those takes the mutex itself, so the clearing stays locked. The include of data/testing/library_reset.h also has to leave that header itself. A test should call resetForTests after setting hooks and changing globals. It should check that the hooks are gone, the globals are back to their defaults and AppNameDesc is set again.